The same small pieces are duplicated across the code: several files each wrap the library rounding into an integer the same way, and each error class spells out its own prefix-building constructor and what() override. Collapse these repeats so each behaviour lives once, with messages and rounding unchanged.

Today this file includes kestrel/rounding.h and computes Similarity's average as static_cast<int>(Math::round(sum * (1.0 / 3.0), 0)). The same cast-around-round pattern reappears as private Rounded helpers in the diagram drawing, layout and map projection code. TDiagramData::TXBase also has an out-of-line constructor that builds "Datenbank: " plus the message, and TDatabaseMgr::TXBase does the same with "Datenbank-Manager: ". Each class stores its own std::string and overrides what().

I want one shared Math::Rounded in a model header to wrap Math::round(value, 0) and the int cast. I also want one TPrefixedError base that takes the prefix and the message. Then the record's TXBase can be an inline constructor in the header, and its definition goes from this file. Rounding should stay the library's rounding, not std::lround, so halves behave exactly as before. Tests should pin Similarity on sums that land on .5 boundaries, and that what() still starts with the exact German prefixes.